When the history file is long, a run's record can be lost. If the rows about to run have asked for their previous runs, the writer reads the whole file first. A record handed over during that read waits behind it. If Korvalo is closed right after the run reports, the record may never reach the file. The record should go into the file promptly even while a long read is under way, and its previous run should still be reported later. Deleting from a long history should not take much longer than reading its bytes, and hand-edited records must still be found.

Today the writer's thread works through a single deque of jobs, a variant of HistoryRecord, DeleteRequest and PreviousRequest, strictly in order. A PreviousRequest feeds the whole log to a reader through ReadRange in 4 MB chunks, and nothing can cut in until it finishes. A record added just after FindPrevious therefore sits behind a read of the entire file. Destroying the writer does not wait for it indefinitely, so on a big enough history the record is given up and never appended. That is the loss: the user closes Korvalo right after a run and the run is not in the history.

The fix I want is to split the work in two. Records handed over go into their own queue and are written before any pending request. The previous-run and delete requests keep their own queue. A long read proceeds in slices under the file's lock, and between slices the thread checks for appends and writes them. I prefer this to reordering the single job deque, because a read that has already started would still block. I also prefer it to answering FindPrevious from a cached index, which would need its own invalidation when other processes append. Slicing bounds how long an append waits to roughly one slice's read time. When the writer is destroyed, a stop token ends a read that is still going, rather than finishing it.

Writing first has a consequence. A record appended in the middle of a read has its own previous run still unknown, and that run may lie anywhere earlier in the file. So the written answer for that record has to be held back until the read has passed the offset where the record's line begins, and only then reported. The edge case of a file that cannot be opened also needs an answer, with the record carrying its error and no offset.

Deletion on a long file currently parses every line with IdOfLine. I plan to pre-filter lines by looking for the literal `"id":"` followed by one of the requested 32-character ids, and to parse only matching lines. Lines where that literal form never occurs could have been edited by hand, for example with spaces around the colon, so those must still be parsed. Otherwise a deletion would silently skip them.

The tests need to cover both behaviours. In the existing deletion test I will append a record whose key is rewritten as `"id" : "`, delete it together with id '1', and expect it gone while unreadable lines stay. For the ordering, a new test builds a history of repeated copies of one record and starts FindPrevious for a different id. It sleeps briefly so the read is under way, then adds a record with id '2'. It runs two cases. In the 256 MB case the writer is destroyed at once, which checks that the append was not starved. In the 16 MB case the test waits for the written answer and expects error 0 and a previous run with id '1', which checks that the held-back answer still arrives.

After the writer is gone, the test reopens the log with OpenLocked and reads from the file's size before the run. It expects exactly one new record, with id '2'. Reading from that offset pins down that the record landed after the existing history and was neither dropped nor duplicated.